The unit test of kivhdr's read and shown values also checks ENDTIME, even and uneven, on a hand-set header. The program-level tests now build headers by hand, with a 40 Hz, 6000-sample file and one with no DELTA, so the end time is tested in two places. I want the unit test to cover reading and the time formatting, and leave end times to the program-level listings, so each behaviour is checked in one place.

`ReadAndShownValues` ends by setting a reference time of 2017 day 67, 00:00:00.019, B 0, DELTA 0.025, E 149.975 and NPTS 6000. It then reads `val("ENDTIME")` with LEVEN set to 1 and to 0. It expects 2017-03-08T00:02:29.994000Z when even, from NPTS and the nominal interval. It expects …994006Z when uneven, because E as a float is 149.975006. Just before that, the `showmicros` check past year 9999 passes through the same formatting, and it stays. I drop only the ENDTIME block.

The program-level test now writes its own files. `a.kiv` is 40 Hz with 6000 samples from 2016-02-29 07:05:03.009 plus B 0.5. `b.kiv` has a 3 s interval and no reference time. `c.kiv` has no DELTA, so no rate and no end. That is probably where end times are now checked against full listings. I still need to confirm those expected listings pin the even/uneven split, meaning the value from NPTS and DELTA when even and from E when not. If they cover only one of the two, the uneven float case loses its check, and I should put it in the program-level test before removing it here.